Pictures stored compressed inside Word binary documents sometimes carry a damaged uncompressed-size field. Today the zlib inflation step trusts that number. An absurd value such as 0xFFFFFFFF makes the picture be dropped, even though the compressed data itself is intact. A large but plausible value reserves hundreds of megabytes before a single byte is decoded. The claimed size should be treated only as a hint: valid streams should decode to the right bytes whatever size is claimed, and garbage or truncated streams should still be rejected. Tests should pin this down, along with blip record parsing.

Right now `inflateZlib` allocates `max(expected, 1024)` bytes straight from the size the record claims. If that exceeds 256 MiB it returns nullopt at once. Otherwise it runs the inflate loop, doubling the buffer whenever it fills, and stops growing once the size passes 256 MiB. The problem is that `expected` comes from the file. A claimed 0xFFFFFFFF throws away a stream that would inflate fine. A claim just under the limit makes us allocate that much up front for what might be a tiny picture. The loop also compares with `>` before doubling, so the buffer can end up past the intended cap.

I want the initial allocation clamped. The lower bound stays at 1024. The upper bound is the smaller of the 256 MiB limit and a cap tied to the input, `in.size() * 64 + 1024`. That ratio is only a starting guess. If a real stream expands more than that, the doubling loop still grows the buffer, now to `min(kLimit, size * 2)`, and it stops once the size reaches `kLimit`. So the cap stays a hard ceiling and never gets overshot. I'd rather do this than reject suspicious claims, because the compressed bytes are the real evidence and the claim is often just wrong. The clamp bounds are always ordered, since the upper one is at least 1024, so `std::clamp` is well defined. The file needs `<algorithm>` for it. Empty input still returns nullopt, and the failure paths for corrupt or cut-off data stay as they are.

Callers probably don't need to change, because the signature and the meaning of nullopt stay the same. It is still worth checking whether any caller compares the output length against the claimed size and would then reject the now-decoded picture.

The test should compress about 5000 bytes of patterned data and inflate it with claimed sizes of 0, the exact size, and 0xFFFFFFFF. Each must return exactly the original bytes. Garbage input and a stream cut in half must both give nullopt. While I'm in the picture tests, I also want `parseBlipRecord` and `findBlip` covered. One case is a hand-built PNG blip with header, UID, tag byte and payload, which must yield PNG format and the exact bytes. Another wraps the same record in a container, where the search must find it. A third drops the last three bytes of the record, which must fail to parse.